When a project is opened, the stamp used later to notice that the file changed on disk is taken by a second look at the file after its text has been loaded. If another program writes the file in between, the stamp describes the new file rather than the loaded text. That edit then goes unnoticed and could later be overwritten. The stamp should describe exactly the bytes that were loaded.

Today `OpenProject` loads the text through `TProjectFile::Read`, then sets `DiskStamp = TFileStamp::Of(file)`, which probably reads the file again. If the file changes between the two reads, the stamp matches the new state on disk while the editor holds the old text. The later change check then sees nothing wrong. I'll have `Read` build the stamp from the buffer it actually parsed, `TFileStamp::OfBytes`, and store it in a new `Stamp` field of `TProjectFileContents`. `Read` takes the modification time before reading the bytes, so a write that lands during the read leaves a later time on disk than the one stamped. `OpenProject` then just copies `contents.Stamp`. This also means each open reads the file once, not twice.

While here, `ReloadProject` and `OpenRecentProject` repeat the same try/catch that shows a read failure as an error and keeps the current project. I'll fold that into one `OpenShowingError(name)`. `OpenRecentProject` still asks `QuerySaveChanges` first.

A test should check that the stamp equals the stamp of the loaded bytes, and that an unreadable file reports an error and leaves the earlier project open.